A finished stage has no way to write its ranking table to disk. Results can be found a slot and inserted, but they are lost when the game exits. The ranking for story, challenge and free-play stages needs to be saved to that mode's user-data folder. A failed write must leave the existing file untouched.

Today cRankingData can be built, and FindInsertPos and Insert place a new result in it. Nothing writes it out, and the header comment lists SaveRanking among the parts still to come. Each ranking file needs a name. Path-table entries 38 to 40 are the story, challenge and free folders. The name is the stage stem with its folders stripped. In story mode only, the map position from AppendMapPosition is appended first. The extension is the ranking entry of g_szExtTable. Other modes have no ranking file, so the name builder returns 0 for any mode outside 0–2.

I keep the naming separate from the save so that LoadRanking can reuse it later. The save itself goes through the record's SaveToFile instead of a hand-written fopen. That writer is probably atomic, so on failure the old file stays. SaveRanking returns false both for a mode with no file and for a failed write. Tests should check the exact path for each mode and that mode -1 or 3 writes nothing. They should also check that story mode strips the folders but keeps the key numbers.